Every function that appends a component record (wall compounds, general wall compounds, frame compounds, sections, materials, FEMA beams/columns, release components) picks its own table growth and updates the model's shared maximum component capacity its own way. Some use the table's capacity, others its count. Components should all follow one consistent rule so the written model does not depend on which adder ran last.

Right now each adder except the release component adder calls add(Growth::CountPlus10) on its table, then raiseMaxComponentCapacity. In this file, AddVantraWallCompound and AddVantraGeneralWallCompound pass capacity(), while AddVantraFrameCompound passes count(). The section and material adders are split the same way. The release component adder alone grows with Growth::CapacityPlus5. The shared maximum therefore depends on which tables were touched. Fixing each call site by hand would drift again, so I'm moving "append a component and keep the shared maximum in step" into one VantraModel member that takes the table. The growth policy also becomes the table's own default, which is why the plain tables (nodes, frames, elements, load cases, drifts) now call add() with no argument. The section-group code that forced its capacity to count + 10 after adding also goes away, so that default probably needs to give the same count + 10 result. SlabSectionCount2 is still set after the add.

Tests should check two things. First, ids come back unchanged. Second, after a mix of component adds across tables, including release components, the maximum component capacity comes out the same whatever the order of the adds.